Several C++ source and test files don't follow the layout the rest of the project is moving to. Include blocks are sorted case-sensitively, so "BrowseSupport.h" lands above the "browse/..." headers, "browse/engine/..." sits below "browse/LinkButtonsPanel.h", and "core/modEncrypt.h" follows "core/UrlUtils.h". Many statements also run past the narrower line width the project now wants. Because of this, running the formatter over these files produces noisy, unrelated diffs. I want the files reformatted so they are stable under the formatter, with no change in behaviour.

Right now the include blocks are in plain ASCII order. Upper-case letters sort before lower-case ones, so "BrowseSupport.h" comes first in the navigation and link-button tests, and "browse/engine/BrowserPane.h" and "browse/frmBrowse.h" come after "browse/TabColour.h". The wanted order ignores case. Under that rule "browse/" (slash before letters) sorts ahead of "BrowseSupport.h", "browse/engine/..." and "browse/frmBrowse.h" sort ahead of "browse/LinkButtonsPanel.h" and "browse/LinkControls.h", "core/modEncrypt.h" goes before "core/StatusCodeText.h", and <QMouseEvent> follows <QMimeData>. Separately, many lines were wrapped for a wider column than the one now wanted. The long BrowseWindow initialiser lists, the EXPECT_TRUE calls with long QLatin1String literals, the MsgBox calls in NavigationDriver::OpenLink, CheckOnline and DamagedSettings, and the links.Add and links.UpdateLink calls all run past the new limit.

I could hand-edit only the worst lines. That would leave the files unstable under the formatter, and the next person to save one would get a diff they didn't ask for. So I'd rather run the formatter over every affected file in one pass and accept everything it produces. That includes small shifts, such as the ternary in PageLoadTracker::BeforeNavigate2 moving by one column to align under the new layout, and the MsgBox argument in CheckOnline being broken inside QStringLiteral(...). Keeping case-sensitive include sorting would have been less churn, but it doesn't match the wanted style.

The main risk in reordering includes is a hidden dependency on order. For example, "BrowseSupport.h" might have quietly relied on being included first, or the frmBrowse/BrowserPane headers in NavigationDriver and PageLoadTracker might need something pulled in by a header that used to come before them. Each header should be self-contained, but I still need to build every touched translation unit to confirm. If something breaks, the fix belongs in the offending header's own includes, not in restoring the old order.

String literals need care too. The formatter only breaks lines between tokens and never inside a literal. In the test expectations, the adjacent literals ("...Do you want to " "work Offline?...") keep their exact text, and C++ concatenates them as before. In CheckOnline, the pieces joined with CR still build the same message: "A connection to the Internet could not be found. ", two CRs, the "Do you want to work Offline?..." segment, CR, the "connect to the Internet first..." segment, and two CRs. The default-button argument 2 and the msgbox::Yes comparison stay as they are. In DamagedSettings, the title expression and the == msgbox::OK check only get rewrapped. The streamed failure message after the busy-timer EXPECT_EQ just moves onto its own continuation line.

Beyond these files, the other C++ sources probably need the same pass so the whole tree is consistent. Any formatter configuration or CI check that enforces the new width and case-insensitive include sorting should also be checked to confirm it matches what I apply here.

No new test is needed, because nothing should behave differently. The existing Navigation and LinkButtons tests are the check. They pin down the exact message-box texts and titles, the navigation sequences such as "0 " + kStart followed by the quickstart URL, and the placeholder HTML. If any literal were altered by the reflow, those assertions would catch it. Beyond a clean build and an unchanged test run, I'd confirm that a second formatter pass produces no further changes.